Curated pages are slow. One page's rows walk several indexes, and each read connection runs with SQLite's default page cache, so every page reads those index pages from the file again. Meanwhile a share of each connection's cache budget goes to kept object texts. The budget should instead give SQLite a page cache sized from what the kept answers leave. This should hold for every connection, whether kept or newly opened, and the total should stay within the configured cache bytes.

Today each `ReadConnections::Kept` splits its `cache_bytes`. A quarter goes to the `PageMemo` of kept answers and the rest to `CuratedCache`'s made object texts. The connection is opened in `open_fresh` without any cache_size pragma, so SQLite probably uses its small default. A curated page joins through several indexes, and with a small cache they are read again for every page, which costs more than rebuilding object texts, now that the builder writes text straight into the page. So I drop the object-text cache from `CuratedCache`; it keeps only the spelling groups. The non-memo share of the budget becomes the page cache. I set it in `open_fresh` as a negative `PRAGMA cache_size` in KiB, the budget minus the memo quarter, divided by 1024. Setting it at open time covers both kept and fresh connections. The split lives in small static helpers so the constructor and `open_fresh` cannot drift apart. Comments in the header, the server description and the publish constants change to match, and `kDefaultCuratedCacheBytes` goes.

The test reads `PRAGMA cache_size` through a lease for several budgets: 8 MiB gives -6144 and 1 MiB gives -768. For 4096 bytes the quarter is 1024, leaving 3072, which is -3 after integer division. Each budget is checked on a first connection, on a kept one, and after the file is replaced so a new connection must open. That pins down that every path gets the setting.